When another counter records a receipt or a payment against a customer's or supplier's document, the open accounts window for receivables or payables does not notice. The operator keeps seeing the old amount owed and may act on it. The window should tell the operator that the figures have changed elsewhere, without rereading them behind their back. When the operator asks for fresh figures, the window should read again while keeping the same customer (or supplier) and the same document chosen, so the updated amount owed shows straight away. This should work the same way for both sides.

Today the accounts form's constructor wires up the party and document grids and calls RefreshAll once. After that, nothing reacts when another connection writes to the database. The stock and document query windows are getting a RefreshOffer that appears when another counter changes data, and the accounts window needs the same. The awkward part is the reread itself. RefreshAll probably rebuilds from scratch and drops the operator's place. So I'll add a Reread that first remembers selectedParty() and selectedDH(). It then relists the parties with the grids' signals blocked, so the intermediate row changes don't trigger partySelected or documentSelected, and reselects the party. It lists that party's documents and reselects the document, then shows its lines and the totals.

Edge cases matter here. The remembered party may have vanished, for example once every document of theirs is settled. In that case Reread falls back to the first row. The remembered document may also have been fully paid and dropped from the list. SelectRowWith simply fails then, and the document grid keeps whatever row it lands on.

The test must show that the offer is an offer and not an automatic reload. I'll seed two open documents for Zhou (d1 at 100 and d2 at 40) and one for Hotel (d3 at 10), then choose Zhou and d2. Next I open a second Database named "other counter" on the same target and record a 15 yuan part payment on d2 through it. The refresh offer should become visible within 2 * ChangeWatch::PollMs + 500. At that point QKLabel must still read "140 元", because nothing has been reread yet. After clicking the refresh button, the party must still be Zhou and the document still d2, the list must hold d1 and d2, and QKLabel must read "125 元". Running it through sides_data covers both receivables and payables. The test file needs the ChangeWatch, PartPayments and RefreshOffer headers.